The finder still offers a positional search entry point: a long list of loose booleans, sizes, counts and output references, defaulted trailing arguments, and totals passed in and out by reference. Now that a transfer run is started from one shared place for both the window and the command line, this second way into the search is no longer wanted. Only the request-based search should remain.

Today gFindFile takes eighteen parameters in the order the old procedure used. It builds a FindRequest from them, seeds a FindTotals from the caller's fileCount and byteTotal, calls findFiles, and copies the totals back out. Its header comment describes it as findFiles with the parameters one by one. The reworked run code now builds its request through transferSearch and calls findFiles directly with a fresh FindTotals, so it gets sizes, found files and not-searched gaps from the request itself. gFindFile cannot pass any of those through, so it is dead weight. Keeping it would leave two paths to the same search, and a long list of bools and ints in a row is easy to misorder.

I am removing both the definition and the declaration, not keeping it as a thin wrapper. Any remaining caller, probably a test or the old execute path, still needs a look and has to move to FindRequest and findFiles. One detail matters there: gFindFile started the totals from the caller's counts, so a caller that relied on accumulating across calls must now seed FindTotals itself. Tests should check that findFiles alone reports the same counts, byte totals and result lists that the wrapper did.